The formula lexer cannot read 3-D sheet ranges when the second sheet name is quoted, as in 'Jan 1':'Dec 31'!A1 or Data:'My Sheet'!A1. It also rejects "~", which LibreOffice writes as the union operator. Both forms should parse and print back as they were written, so these files round-trip.

Today LexQuotedPrefix reads a quoted name inline. It handles doubled quotes and throws "missing closing quote of sheet name" if the text ends first. It then insists on a "!" right after the closing quote, so a quoted first sheet followed by ":" fails. LexWord handles the unquoted case Sheet1:Sheet3!, but only when the second name starts like a word. I am moving the quote reading into ReadQuotedName, which returns the unquoted name and the index after the closing quote. I am also adding ReadLastSheet, which reads the second sheet after a colon, quoted or bare, up to its "!". It returns nullopt when no "!" follows, so Sheet1:B2 is still lexed as a plain range. Sharing these helpers keeps escaped quotes and the error position (the opening quote) the same for both ends. Tests should cover mixed quoting, doubled quotes inside the second name, and a colon with no "!" after it.

For "~", the lexer emits an Operator::Union token. ParseUnion then has to accept either a comma (where commas mean union) or that token. Joint gains a text field so the printer writes "~" back instead of the usual mark. The other joint constructions are given the extra empty field. A test should check that A1~B1 prints unchanged.